Two things about the options dialog ("选项设置") need fixing. First, if the download-path box is cleared before OK, the program keeps using the old download folder for the rest of the session, but it saves an empty path. The next start then sees a different folder than the one just in use. The saved path should be the folder actually in effect. Second, the dialog and its sibling settings dialogs take one large shared state object whose settings store may be missing. Each form should receive only the stored settings and the running values it needs, with the store always present.

Today FormSetup takes a single common::AppState. That object holds the settings store as a nullable pointer plus a flat set of running values: SafeMode, BackgroundTabs, AutoSave, StartPage and DownloadFolder. Form_Load and CmdOK_Click check that pointer before every read or write. The section name "setup" and key names like "Homepage", "Pop", "DelHistory", "UnderMe", "AutoDownload" and "DownloadPath" are string literals repeated in this file, in FormSetupSYS and elsewhere. The local loadCheck parses "0"/"1" by hand and leaves the box alone otherwise, and FormSetupSYS has its own copy of that parsing.

The visible bug is in CmdOK_Click. When the path box is empty it correctly leaves m_state.DownloadFolder untouched, so the root folder never becomes the download folder. It then still saves the empty text under DownloadPath. Within the session the old folder is in use, but the stored value disagrees with it, so the next start probably picks up a blank path. The fix is to store m_values.DownloadFolder when the trimmed path is empty and the typed path otherwise. mkpath still runs only for a non-empty path.

For the structure, I split what the form is given into a const common::Services, which carries the settings store by reference and so can never be null, and a common::RunningValues that the dialog mutates. Browser options move into values.browser. Viewer options that FormSetupSYS uses, PageSize and MinPictureKB, move into values.viewer. DownloadFolder stays at the top level because both the browser side and the slideshow use it. Keeping the one AppState and only adding null-safe helpers would leave every form able to reach every value and the hive. Passing a non-null store directly lets all the guard branches go.

Alongside that, I replace the per-file literals with shared names in common::keys, such as kSetup, kHomepage, kPop and kDownloadPath. Two forms writing the same key then cannot drift apart in spelling. The "0"/"1" conversion becomes common::checkFromText and common::checkText. loadCheck passes the box's current state as the fallback, so a damaged stored value like "abc" still leaves the box as it was. Chk[0] is still loaded from the running SafeMode rather than from the stored Pop value, and I keep it that way. The writes stay in the same order: Homepage, Pop, DelHistory, UnderMe, AutoDownload, DownloadPath.

Other code has to follow the new constructor signature. FormSetupSYS drops its null checks and uses the same keys and helpers. FormScreen now gets the screen folder as a constructor argument and keeps it with a trailing slash, instead of reading it from the shared state. Its FileIndex restore and save lose the settings-pointer guard but keep the -1..32767 bound and the non-empty-list condition. The tests move to a shared ServicesUnderTest fixture that owns an in-memory hive, the store and the values. Whatever code builds these dialogs still needs a look so it passes the right objects.

The tests should pin down several things. Loading must fill the URL, the boxes and the path from stored and running values, with "abc" leaving a box unchanged. Confirming must update browser.SafeMode, BackgroundTabs and AutoSave, set DownloadFolder with a trailing slash, write the keys in the stated order and create the folder. A new case should cover confirming with an empty path box: DownloadFolder stays the same, the stored DownloadPath equals that old folder rather than an empty string, and no folder is created.